The firmware check in the service layer talks to the keyboard itself. It takes the device command object and reads the settings block to get the firmware version. Device access should belong to the driver layer. The service should only decide, from a version it is given, whether to prompt for an update and end the program.

Right now FirmwareCheckParts holds a device::DeviceCommands reference. CheckFirmwareVersion builds a DeviceSettingsBlock, calls ReadSettings, and treats anything other than kSuccess as version 0. Only after that does it apply IsFirmwareSupported. This ties the service to device/commands.h and to the settings block layout, which cuts against moving hardware access into the driver. I'll replace the reference with a plain std::uint16_t version that defaults to 0. The read moves to a KeyboardDriver::ReadFirmwareVersion that keeps the same rule: an unreadable block yields 0, so a failed read still counts as too old. I'll drop the device includes from the header and the .cpp, and I'll update the header comment because reading is no longer the check's job.

I prefer passing a value over passing the driver. It keeps the check a pure decision over a number plus the prompt, launcher and exit hooks, and it is trivial to test. Callers that build FirmwareCheckParts probably need updating to read through the driver first. The existing test should construct a KeyboardDriver over the simulated transport, which needs a stub PanelSwitchStore. It should then pass driver.ReadFirmwareVersion() in and pin down the same cases. An old firmware asks, launches on OK and ends with exit code 0 on either answer. A supported one returns Supported. A failed settings read is treated as version 0.